When the GTK updater program is started with an option that GTK consumes itself, such as --class=Tarnwick, ahead of its usual arguments, the remaining arguments are probably misread. The GTK program should ignore options GTK takes for itself, so an install request with "force" still reaches the installer correctly.

The Startup tests run against each updater program via GetParam. One test already shows that an argument consumed as an option value drops the updater into check mode. For the GTK build, options like --class belong to GTK, not to the updater. If the updater counts or inspects argv before GTK removes its own options, --class=Tarnwick probably shifts "Install", the installer path and "force" out of their expected positions. The install then gets lost or is treated as a different mode. The fix likely belongs where the GTK program parses its command line: let GTK strip its options first, then read what remains.

The test applies only to the program matching TARNWICK_UPDATER_GUI and skips the others. It runs the updater with "--class=Tarnwick", "Install", kInstaller and "force". It expects exit code 255, as the other install cases in this suite probably do. It then waits for the installer record and checks that it contains a line "/INSTALL=FORCE", which proves "force" reached the installer despite the leading GTK option.